Both NxFile constructors repeat the same long list of starting values for the stream, flags, failure state and buffer. Adding a member or another constructor means updating each copy, and a missed one leaves a field unset. The defaults should be stated once, with behaviour unchanged.

Today both constructors start Stream and Buffer as null, OpenFlags and PermissionFlags as 0, and OpenFailed as false in their own initializer lists, and each moves the name into FileName. The bodies differ. One calls FOpen only when openNow is set. The other checks the mode with SpecifyAccess, throws XCFileInvalidMode if the check fails, and then adopts the borrowed stream. A delegating constructor would couple the two bodies awkwardly. Putting the defaults in the class declaration as in-class initializers states them once. Each constructor then only has to set FileName. That means the header has to change in step with this file.

Borrowed is not in either list. The borrowed constructor assigns it true, but the other constructor never sets it. I still need to check whether the header already gives Borrowed a default. If it does not, it should get false along with the others. A test should build an NxFile with openNow false and confirm it has no stream and is not marked failed. It should also check that an invalid mode passed to the borrowed constructor still throws XCFileInvalidMode.